Several source files each define their own small deleter for a C resource: a FileCloser around fclose, and a FreeDeleter elsewhere. The copies are identical and drift apart easily. The palette reader should rely on one shared project holder for FILE handles, with no behaviour change.

Today read_palette_data opens the file with fopen in "r" mode. It wraps the handle in a std::unique_ptr with a FileCloser that sits in this file's anonymous namespace, then checks the holder for null and reads the text in 4096-byte chunks. The colour LUT reader carries a copy of the same FileCloser, and the vasprintf helper has its own FreeDeleter. I want all of them to use a common header, common/holders.h, which provides common::File and common::FreeDeleter. That gives one place to get fclose right instead of a copy per file.

In this file I drop the local FileCloser and declare the stream as const common::File. The null check and the later stream.get() calls stay unchanged, so common::File probably needs to behave like the unique_ptr it replaces. The anonymous namespace stays for is_white_space and ends_token. The <memory> include may no longer be needed here, but I'll check before removing it. The existing palette tests (missing, empty, garbage) should pass unchanged.